The table-driven tests for the simulated radio spell out their anonymous case structs across several lines each. This pads the tests and pushes the actual cases further down. I want the struct declarations compact, on one line, so each case table reads at a glance. Test behaviour must not change.

Two tests, EachFrameIsEchoedAndAnswered and FaultsShapeTheAnswers, each declare a local anonymous struct type for their case arrays. The first has a name plus Bytes in and reply. The second has a name, a RadioFaults value, and Bytes in and heard. Each member declaration currently sits on its own line, so the type takes four or five lines before any data appears. Behaviour is fine. The issue is only readability: the declaration is trivial and shouldn't dominate the top of the table.

I'll collapse each declaration onto a single line and keep the same member order, types and the const qualifier. That way the brace-initialised cases still bind positionally as before, and nothing in the loops that read name, in, reply or heard needs touching. I considered a shared named struct, but the two shapes differ, and a one-off local type keeps each test self-contained. The existing tests already cover this, so no new test is needed. They should simply still compile and pass unchanged. I'd also check that the formatter config won't re-expand these lines.